Today the code that reads a device's reply lines does more than read them. Parsing a framed line can save the record, redraw the device's row and outlets, and send an MPOS request, all from inside the parser. The session also depends on a parser interface installed behind a pointer that may be null. Because of this, parsing cannot be tested or fuzzed without a live session. A burst of lines can also cause a save and a redraw for every line. I want a line to be parsed into a plain account of what it did. The session should then act on that account: save and tell the view once per batch, and ask for master power when needed. After a reconnect fails, the next command should retry it, and the message already shown should not be repeated.

Right now `DeviceSession` holds a `ReplyParsers* parsers` pointer. Behind that pointer sit `parseFramedReply` and `parseSettingLine`, and the session has `parsePlainReply` and `parsePlainVersion` of its own. Parsing is tangled with acting. The readout test shows a POS line going through `parseFramedReply(session, line)`, and that single call changes `powerText`, saves the record, pushes a changed record and the redrawn outlets to the frontend, and sends MPOS. The frontend also carries the view calls, so anything that parses needs a frontend, a directory and a network. The fuzz harness has to reserve a bit for "no parsers installed".

The root problem is that a parser reaches back into the session it belongs to. Each line costs a save and a redraw at the moment it is parsed. A command can go out from inside a parse that is itself running inside a wait for another reply. None of this can be checked on its own.

My plan is to make the parsers pure over a small target: the record, the status, the working prompt name and the list state. They return a `ReplyEffects` value saying whether the record changed, which outlets changed, whether the master state changed, whether master power is wanted, and whether the line reports an error. The session then owns every action. `takeFramedReply` and `takePlainReply` cover lines read while idle and act at once through `takeEffects`. Inside a wait, `collect` accumulates effects into `pending_`, and `settle` saves and notifies the view once for all lines since the previous settle. I considered keeping the virtual `ReplyParsers` interface and only moving the side effects into it, but that would leave the null-pointer case and the coupling in place. A value type is simpler to test and to fuzz. I also want one reply loop, `awaitReply`, driven by a per-line verdict: More, EndAfterPass, EndNow or Fail. That keeps the framed, plain and list waits from each repeating the deadline, loss and settle handling.

There are some edge cases. The MPOS that a POS line asks for still goes out immediately during collection, so that the later MPOS reply can arrive within the same wait. The save and the view update wait until the settle. EndAfterPass must keep reading lines that are already buffered, while EndNow must stop reading. Whether the wait's time runs from the start or from the last line has to be a property of each wait. The directory may be null, so `saveRecord` has to cope with that. On a failed reconnect the login has already shown its own message. `showErrorAndClose` should therefore check `reconnectFailed()` and show nothing more. The connection stays marked lost so that the next command tries the login again, and the login clears the flag at its start.

Several other places need updating. View calls move out of `Frontend` into a separate `DeviceView`, and the session gains that view plus an `AppState`. Since the session now holds references and a pending state, I am deleting its copy operations. Header locations change. `framedPrompt` and `framePrefix` become thin wrappers over free functions, so the parsers can build them from the record alone. The tests and the fuzz harness should build sessions through a shared test workspace, and bit 7 of the fuzz harness's first input byte falls out of use. The plain login and queries are going into their own source file on top of the new session interface.

Tests need to cover the following. A direct call to `parseFramedReply` on the session's target has to report `recordChanged`, `masterWanted` and the outlet mask, update `powerText`, and leave nothing sent, saved or shown. An MPOS line has to report `masterChanged` without `masterWanted`. The existing POS test, run through `takeFramedReply`, must still save the record, tell the view about outlets 0 and 2, and send exactly one MPOS. Further tests should check that a failed reconnect shows no second message and that the next command retries the login.